Submitting a frame never checks that it is drawable. It can name a view of a texture that was not made as a render attachment, or a target whose format differs from the one the pipeline draws. Backends then encode and submit anyway. Every backend, the recording test device included, should refuse such a frame up front and return a clear error naming the texture. A format mismatch should be reported as unsupported rather than as a plain failure.

Today `submit` in the Vulkan device goes straight from `FrameCommands` to encoding. It casts the target view and pipeline, trusts that they fit together, and reads the target through the view's `keep`. The recording device just logs and stores the frame. Nothing confirms that the target has `usage::render_attachment` or that its format matches the pipeline's. `RenderPipeline` has no record of its target format, so the format comparison cannot be made at all. I'll give `RenderPipeline` a constructor that takes the format and stores it as a const `target_format`. Both backends' `create_render_pipeline` have to pass `d.target_format`.

Rather than repeat the checks in each backend, I'll write one shared `check_frame` next to `read_back_texture`, declared in the device header, and call it first in each `submit`. In the recording device it runs after the log line, so a refused submit is still logged. It rejects null target, pipeline, bind group or vertex buffer. It also rejects a vertex buffer without vertex usage, and one smaller than `instance_count` times 80 bytes, with the count widened to 64 bits. The format mismatch returns `Kind::Unsupported` with both format names from `format_name`; the other cases return `Failed`. While here, Vulkan `write_texture` should also reject textures lacking `copy_destination`. A test should draw into a sampled-only view and check the exact "is not a render target" message, then draw into an Rgba8 target and check for `Unsupported`.